Several functions in this file are written as one-line bodies: the trimming setters on TDireccion, and the TEmpresa accessors for Giro, the formatted RUTs, Comuna, Ciudad and Pais. The rest of the codebase is being brought to one consistent layout, with function bodies on their own lines and long statements wrapped. These accessors stand out against that layout, which makes diffs and reviews noisier than they need to be. They should follow the same layout as the surrounding code, with no change to their behavior.

Today TDireccion::SetCiudad, SetDireccion, SetComuna and SetPais each trim their argument into the matching field, with the whole body on a single line. TEmpresa::Giro falls back to SinInformacion() when the trimmed FGiro is empty. RutFormato and RutFormatoDTE forward FRut to TRUT. Comuna, Ciudad and Pais return an empty QString when FDireccion is null. All of these are packed onto one line, while neighbouring functions such as TDireccion::Direccion and TEmpresa::Direccion already put their bodies on separate lines.

The need is purely one of consistency. Related files are being reflowed in the same way, for example TChangePasswordDialog::PasswordActual and TFormUsuario::PasswordInicial, along with constructor parameter lists and long boolean expressions wrapped to a narrower width. I want this file to match that style: every function body on its own indented lines inside braces.

I am not rewriting any logic. Each return expression and each Trim call stays exactly as it is, so the null check on FDireccion and the SinInformacion fallback in Giro keep working the same way. The remaining parts of this file, such as AddDireccion, probably already comply, but they still need a look. It would be tempting to also tidy things up, for example by collapsing the three FDireccion accessors into a helper. I won't, because that would mix a behavior-bearing refactor into what should be a layout-only change that is easy to review.

No new test is really needed. The existing tests covering TEmpresa and TDireccion should pass unchanged. They should keep asserting that the setters trim whitespace, that Giro returns SinInformacion() for blank input, and that Comuna, Ciudad and Pais return empty strings when there is no address. A build plus the current suite is enough to confirm that nothing semantic has moved.